Linara and Vistal each carry their own copy of the code that loads the window module and calls its entry point. Both report a missing module on standard error with the program's name and exit with code 1. The copies can drift apart, so the two programs should share one implementation that keeps this behaviour.

Right now the linara and vistal mains each have a runWindowModule. It looks up an entry symbol in their .so through programModuleSymbol. If the symbol comes back null, it prints "<program>: <error>" to stderr and returns 1. Otherwise it casts the symbol to int(int, char*[]) and calls it with argc and argv. The only differences between the two copies are the program name and the module file name. I will move the body into the file that already defines programModuleSymbol, next to the dlfcn code. It needs the program name as a parameter, because the message prefix depends on it. That file then needs <cstdio> for fprintf.

The header gets a declaration and a comment saying that a failure is reported and ends with exit code 1. Both mains then become one-line forwards. Their own <cstdio> includes, and any other now-unused headers, should probably be checked. A test should pin down two things. When the module is missing, the program returns 1 and stderr carries the "program: ... is missing: it belongs in ..." text. When the module is present, the entry's return value passes through unchanged.